The member detail window and the book detail window each carry their own copy of the logic that re-reads the record whenever the window becomes active. That logic covers both cases: the window sitting inside the MDI main window, and the window standing on its own. It also holds the read until the event loop turns, so that an opener can show the window and then name the record. The two copies are near identical and can drift apart. We want one shared piece of behaviour that both windows use, with what the user sees left unchanged.

Right now FrmMemDtl overrides event(). When it gets WindowActivate and is a top-level window, it calls scheduleRead(). When it gets ParentChange and the new parent is a QMdiSubWindow it hasn't seen before, it stores that sub-window in m_subWindow and connects to windowStateChanged. onSubWindowStateChanged then calls scheduleRead() only when the WindowActive bit goes from off to on. scheduleRead() sets m_readQueued and posts a zero-delay single shot, and that shot calls readMember() only if the flag is still set. Both readMember() and closeWindow() clear the flag. That way a read that already happened, or a window that is closing, swallows the read still waiting in the queue. FrmBookDtl does exactly the same around readBook().

I want this moved into a small helper, an ActivationReader. It would be owned by the form, created in the constructor with a callback to the form's read function, and it would expose cancel(). Adding a QWidget subclass in between would tie the forms to an inheritance chain just for this. A helper object composes more cleanly. It can probably watch its parent through an event filter for the same WindowActivate and ParentChange events and keep the sub-window pointer itself. Each form then keeps only m_reader, and the event() override, the sub-window slot, scheduleRead(), m_subWindow and m_readQueued all come out of both the sources and the headers.

The tricky part is ordering. The helper must be created after setupUi(). It also has to be in place before the form is put into an MDI sub-window, so that it sees the ParentChange. Since that happens after construction, creating it in the constructor should be enough, but the child-window code probably deserves a look. readMember() and readBook() call m_reader->cancel() where they used to clear the flag. The callback runs readMember(), which cancels too, so the reader has to treat cancel-while-firing as harmless. closeWindow() cancels before it closes, so a queued read can't reach a form that is already gone.

Tests should check four things. Activating an MDI sub-window triggers exactly one read, and a repeated state change while it stays active triggers no extra read. A free-standing window reads when it is activated. Calling showMember() right after the window is shown reads that member. A read queued before closeWindow() never runs.